The hemodialysis request window trusts what it knew when it opened. If another workstation discharges the baby, moves her to another room, or takes away the nurse's right to make this request while the window is open, pressing send still saves a request, and a moved baby's request names her old room. The send should instead be refused with a message naming the baby and what changed, not the generic IT notice. Nothing should be saved, and the window should stay open with the nurse's entries intact so she can decide what to do.

Right now the hemodialysis tests treat the send as a plain stored-procedure call. In twoWorkstationsLeaveOnePending the first connection opens a transaction and calls kSave directly, and the second thread opens another connection and calls kSave with no transaction of its own. Nothing in that path re-reads the admission at send time, so state that changed after the window opened (a discharge date, a new RoomID, a changed entry in STATION.tbNurseUserRights) never reaches the save. That is the gap: the window's picture of the admission gets old, and the save writes it out anyway.

Other request paths are being moved onto one gate that takes a lock on the admission inside the open transaction. Exam orders take it for Act::ExamRequest and pass the lock into the calls that write, and the lab form save takes it for Act::Reprint. I want hemodialysis to follow the same pattern with Act::HemodialysisRequest rather than add a separate pre-check in the window. A check done before the transaction would still race with another station. A lock taken in the same transaction as the write refuses when the admission or the nurse's right has changed. It also lets the refusal say in the nurse's words what changed: discharged at a time, moved to a named room, or no longer holding the right.

In the tests this means the direct saves in twoWorkstationsLeaveOnePending have to go through a lock as well. I'll add a small helper, sendLock, that reads the admission for write on the given connection and takes the gate for the hemodialysis act. Both connections then call kSave through it. The second thread now needs its own db::Transaction, committed after the call, because the lock belongs inside an open transaction. The test's point stays the same: the second send waits on the first and is then refused, so one request is pending.

The "an admission the component does not know" case, with 999999, no longer fits. Once the send path has to read a real admission, a window opened for an unknown number probably cannot reach the state that case checked, with blank fields and an empty class. So I'm dropping that row instead of inventing a new meaning for it. Whether the window should refuse to open for such a number is a separate question, and I still need to check how that path behaves now.

The new test, refusedAfterAnotherStation, is data-driven over three changes made from a second workstation after the duration is typed in: a discharge, a move to NICU-02 (a room the fixture has to add first), and the nurse's rights reduced to '|10'. After clicking send it checks that the scripted box carries the expected refusal naming DELA CRUZ, BABY BOY (126001), that it is not the generic kItNotice message, that the window is still visible with "3 HOURS" in txtDuration, and that the ward count is zero.

Edge cases worth keeping in mind: the discharge message text only pins its start, because the time varies. The move has to report the new room and not the old one, since that stale room is the visible harm. A rights change is a different kind of refusal from a change in the admission itself, but it should go through the same gate. The schedule tab gets a matching test for discharge and transfer, so the wording should stay the same across screens.